Typing in a very long line, such as a minified file of megabytes on one line, is slow. Every insertion or deletion shifts the whole rest of the line and all of its highlight codes. After the edit, the codes still sit at their old indices instead of staying with their characters, so the highlighter cannot reuse them and has to redo the line. I want an edit in a long line to cost roughly the smaller part of the line, before or after the edit point. I want the codes to move with their characters, so highlighting can resume instead of starting over.

Today a long block is the 12-byte header (the mark, a zero, and the text and code lengths as 32-bit values) followed at once by the text and then the codes. ReplaceText on such a block reallocs it when the line grows. It then memmoves all the codes and the text tail after pos, and in the other order when the line shrinks. Each keystroke near the start of a huge line therefore moves nearly the whole line plus its codes. Codes are kept "as SetText does": they stay at the same indices, so after an insert every code past pos belongs to a different character than before.

I want a gap-buffer-like layout without giving up the flat text and codes that TextData and Data hand out. The long header grows to 24 bytes. Beyond the two lengths it records where the text starts and where the codes start, both in units after the header, plus the total units of room. NewBlock gives lines of at least 65536 units a margin before the text, between text and codes, and after the codes. The margin is a sixty-fourth of the text, capped at 1<<19 units. Shorter long lines get no margin until an edit lays them out anew. A full gap buffer would make TextData non-contiguous, and every reader relies on it being contiguous, so that option is out.

An edit then picks a side for the text and, separately, for the codes. When shrinking, it moves whichever part is shorter. When growing, it moves the shorter part if the room on that side suffices, otherwise the other side, otherwise neither. If either has no room, the block is rebuilt in a fresh malloc. That block gets room of the larger of LongRoom(newLen) and the inserted length (at least 64), so repeated edits are not rebuilt every time. The offsets are written back with SetLongField, which throws length_error beyond 32 bits. ResizeData on a long block now only reallocates when CodesAt plus the new count passes the room, and leaves LongRoom of the text as extra when it does. TextData, Data, NewText and Reshape all have to add TextAt and CodesAt, and the header's HeaderUnits becomes 12. Short blocks report TextAt 0 and CodesAt equal to the text length, so they read as before.

For codes, the rule is that they follow their characters when they reach past the removed units (codes >= pos + removed). The removed units' codes go, and inserted units take the code before pos, or at pos 0 the code after the removed ones, or 0. If the codes are shorter than that, only those before pos are kept. A line without codes gets none. The short-cell path needs the same model, so it builds the new codes vector and calls Reshape directly instead of SetText. The edge cases I need to get right are pos 0, removal of the whole line, codes longer than the text, codes shorter than pos, and clamping past the end.

To check that edits really stay cheap, I add a relaxed atomic counter of units moved or copied by ReplaceText, exposed as a static UnitsMoved. I also count units copied out by TEasyStrings Get and GetStr into FCopiedUnits, whose declaration in the class still needs a look, probably as a mutable member. The parser can probably then use the kept codes to stop tokenising early, though that is its own concern.

The test should compare text and codes against a simple vector model for codes counts of 0, the length, half the length and the length plus 3. It should cover inserts at start and end, inner deletes, shorter replacements, deletes at the start and whole-line replacement. A second edit on the changed block should catch stale offsets.